The Dovecot test server source has some untidiness: it includes a system header that nothing in the file seems to need any more, and the one-line definition of MaildirOf runs past the formatting width the rest of the code keeps to. Tidy both so the file stays clean and consistent with the project's style, without changing behaviour.

DovecotServer's file includes sys/stat.h next to the socket, wait and unistd headers. As far as I can tell it no longer calls stat, mkdir or anything else from that header, so the include is probably left over from earlier directory handling. I'll drop it, but I must check that every symbol the file uses still resolves through its other includes or through the folder helper. Otherwise a build on a stricter platform could break. A clean rebuild is the real check.

MaildirOf is a one-line definition long enough to go past the line width used elsewhere. I'll break it into the usual three-line function body, the same way CountLeft is being wrapped in the POP3 session code. The behaviour stays exactly the same. It still returns folder_.File of "mail/" plus the user plus "/Maildir". No new test is needed, and the existing server tests passing unchanged is enough.